When memory runs out inside the callbacks that libcurl calls during an RDAP request, the error can escape as an exception through libcurl. Sockets libcurl asked for may also be left open. A memory failure noticed by the connection watcher is not reported as such, and one hit while reading headers is not always told apart from one hit while reading the body. Every such failure should end the request cleanly with an "out of memory" error, blamed on the right phase, and leave no descriptor open.

Today onHeader calls trackHeader and, on the final header, exchange->finalHeader. Either can throw std::bad_alloc, and nothing stops that exception from unwinding through libcurl's C frames. judge only checks responses.outOfMemory inside the headerDone branch, after the gzip and tooLarge checks have had their turn. An out-of-memory before the final header is therefore never named. The connection watcher's own failures (openSocket, onProgress) have no flag at all, and the other files now add one as watch.outOfMemory.

I make onHeader noexcept and wrap its work in a try that catches bad_alloc, sets responses.outOfMemory and returns 0, which libcurl treats as a write error. One subtlety: trackHeader may already have set headerDone before finalHeader threw. In that case the final header was never really taken in, so I reset headerDone to false and the failure is blamed on the request rather than the body. In judge, out-of-memory from either source takes priority over everything else, because it is what actually ended the transfer and any curl code or fault that follows is only a consequence. If headerDone is set, the fail helper reports it with the body context. Otherwise it becomes a requestError on the url. The DoH client's callbacks need the same handling. Its phase choice uses inFinalBody there.

A test should inject an allocation failure at every allocation count n through a whole doWhois. Each run should end with an "out of memory" error or with bad_alloc from the program's own code. The open-descriptor count must not change. The loop ends with success once no failure fired, and that needs more than 20 allocations.